Today the repair tests can only bound how long a repair of a crafted file takes, and wall-clock time is noisy under sanitizers or a loaded machine. When a page is reached through many pointers, the page reader may decode it again and again. We want a way to measure how much b-tree decoding work a file causes, so tests can assert that each page is decoded only a few times.

The page reader's public readers (tableChildren, indexChildren, tableRows, indexKeys, overflowPages) all call the private cells() to get a page's cell offsets. That is the step that actually decodes a b-tree page, but nothing records how often it runs. So repairInTime in the tests can only compare elapsed milliseconds against generous limits. A file that has many pointers into one leaf can pass those limits on a fast machine even if the leaf is re-decoded over and over.

I'll add a process-wide counter, a static std::atomic incremented with relaxed ordering, and a static accessor that returns it. Process-wide is enough because the test takes the value before and after and uses the difference. It has to be atomic because readers may run on other threads. I'm not counting inside cells() itself, since it might have other internal callers that aren't reader work. Instead a thin private decode() wraps cells(), bumps the counter only on success, and the five readers call it in place of cells(). The header needs <atomic>, and the static needs a definition in the source file. The test should check that decoded pages stay within a small multiple of the file's page count, and it should check the pointers-to-one-leaf case in particular.